Several test and source files have lines that run past the project's line-length limit. Most are long designated-initializer lists for field, index and table specs in the schema-building tests, and a few ternaries and stream expressions elsewhere. The text is hard to read in side-by-side review, and the files don't match what the formatter now produces, so any edit to them brings unrelated reflow with it. I want these files to fit the narrower width with the project's usual wrapping style, and nothing else in them to change.

The table definitions in these tests are written as nested designated initializers. kKey is a FieldSpec, and the Master, Other, TbCountry and TbCity tables and referenceTable() are all built inline with `.Fields = {kKey, {...}}`. Many of those inner braces sit on one long line, such as the FdsName field with its `.fieldType`, `.Required` and `.Size`, or the FdsText and FdsCountry fields. Several go well past the width the rest of the code keeps to. The same thing happens in the domain tests, the filter model's PrintTo and its expected-fields table, and two expressions in SchemaDomains: numericType() and the referenceType assignment inside ApplyDomain.

The cause is layout, not behaviour. These lines were probably formatted for a wider column limit than the one the project uses now. Running the formatter on any of these files would rewrap large blocks, so the next real change to them would be buried in whitespace noise. The fix is to reflow them once, on their own, so later changes stay readable.

I'll let the formatter's rules set the shape instead of wrapping by hand. When a field spec no longer fits, each designator gets its own line. When `.Fields =` can't hold the list on the next line, the list opens on the same line as the designator. referenceTable() switches to a `return {` with the members indented one level. The ternary in numericType() breaks before `?` and `:`. Joining lines by hand in a different style would just be undone by the next format run. Shortening names or pulling specs out into helper constants would be a bigger change than this needs.

The main thing to check is that nothing moves except whitespace and line breaks. Designated initializers must keep declaration order, and a reorder would either fail to compile or, in a positional aggregate like the Case and Expected tables, silently shift values. So I'll compare each block token by token. Every `.DefaultValue`, `.ValidationRule`, `.Size`, `.Options = ixUnique` and index field string like "FdsGroup;FdnValue" has to come through unchanged. The trailing comment "keeps its own" on the DateTime row in the domain tests now sits after a wrapped `ReferenceType::Lookup}`, and it has to stay attached to that row. The long ValidationText string stays intact on its own line rather than being split.

The other files go in the same pass: the domain tests, the filter model tests and the SchemaDomains source. Leaving them would keep the tree inconsistent with the formatter. The format setting itself may also need a look so that it matches this width. Whatever remains in the filter test's MemorySlots block should be checked the same way.

No test needs to change its assertions. What should hold afterwards is that the whole suite builds and passes as before: BuildTest's column-property and cascade cases, the domain cases and the filter field table. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the width from drifting again.